In the SDL build, every time the game finishes a drawing bracket the whole picture is uploaded and presented at once. Effects that end many brackets in quick succession, such as a shot's trace drawn cell by cell or the steps of a fade, push far more pictures than the display can show in a refresh. That wastes time and can slow the effect well below its intended pace. The display should get at most about one new picture per refresh, and it should still always show the latest state whenever the game reads input, sleeps, waits, or puts up a message box.

Right now CSdlBackend::Show does two things unconditionally: it calls Upload and then Render. Every end of a drawing bracket therefore costs a texture upload and a present, which may also block on vsync depending on how the renderer was created. A shot's trace or a fade ends a bracket per cell or per step, so those effects run at the speed of presentation instead of the speed of drawing. Meanwhile the monitor can only display one picture per refresh, so most of those presents accomplish nothing.

My plan is to rate-limit Show by performance-counter time. In Start, after the renderer is set up, I read the current display mode with SDL_GetCurrentDisplayMode and take its refresh_rate. If the call fails or the rate is reported as zero, I fall back to 60. From that I work out m_qwRefresh, the number of counter ticks in one refresh. Show then checks whether the current time is before m_qwNextShow. If it is, Show just sets m_bPending and returns. If not, it sets m_qwNextShow to one refresh past the current time, clears the flag, and uploads and renders. I rejected the alternative of having Show sleep until the next slot, because that would bring back the same stall I'm trying to remove. Skipped pictures cost nothing, since the framebuffer already holds the latest state.

The risk is that the last picture of a burst gets stranded: the game draws, Show skips, and then the game sits idle waiting for a key while the screen is stale. So I add ShowPending. When the flag is set, it zeroes m_qwNextShow and calls Show, which forces the picture up. I call it everywhere the loop can hand control to the user or the clock: Sleep (before SDL_Delay), WaitForFrameSlot, PumpEvents, WaitEvents, and MessageBox. With that, a deferred picture goes up no later than the next input check or wait, and it never adds a wait of its own. The first Show in Start happens while m_qwNextShow is still 0, so it always presents.

Edge cases I need to handle: the refresh-rate query can fail or report zero on some drivers, which the fallback covers. Integer division with very high refresh rates still gives a nonzero tick count, given SDL's usual counter frequencies. SetWaitCursor and SaveScreenshot don't go through ShowPending. The screenshot probably reads from the framebuffer rather than the window, but I should check that, since a pending picture wouldn't be on screen yet. I also need to look at whether any other path, for example focus or expose handling in Handle, calls Render directly and would bypass the flag. Those calls are harmless, but they should be understood.

A test should pin down a few things. A burst of Show calls within one refresh produces a single upload and present. A skipped Show leaves the pending flag set. Any of Sleep, PumpEvents, WaitEvents, WaitForFrameSlot, or MessageBox then presents exactly once and clears the flag. When nothing is pending, those calls present nothing. The headless backend is unaffected.